When a second Tarnwell, or another program, rewrites the open strategies file, Save writes over that file without warning and the other program's work is lost. Save should notice that the file no longer holds what was read or last written here, and ask before writing over it.

Today the session keeps only the library file's path, set through setLibraryFile(path). Nothing records what the file held when it was opened or saved, so Save cannot tell whether someone else has written to it since. I will have the session keep a stamp next to the path. The stamp is a hash of the bytes that readStrategiesFile and writeStrategiesFile give back. setLibraryFile takes it as an optional second argument, and libraryFileStamp exposes it.

I use a hash of the content rather than the modification time. That way a copy of the same bytes with a new time does not count as a change. The stamp defaults to empty, and an empty stamp means we know nothing about the content, so nothing counts as changed. This covers untitled libraries and existing callers that set only a path. The test should pin down a few cases. A new time alone is no change. Different bytes of the same length are a change, and so is a folder where the file was. A file that is gone is no change. The open and write paths in the pane also need to pass the stamp through.